Reading a property list that has a NUL character inside a key or a text currently crashes the whole process. The plist library asserts on such input, and this happens in both the XML and the binary formats. A key or text that is not valid UTF-8 is also let through into the JSON result. Settings files come from disk and can be damaged or hand-edited, so reading them must never abort. Any such document should instead read as unreadable, the same way a malformed one does, so that callers like user defaults can fall back to empty and replace the file.

Today `parse` rejects only empty input and input larger than `uint32_t` max before handing the bytes to the library. In `toJson`, strings and keys share one branch. It calls `plist_get_string_val`, copies the result into a C string and wraps it in `Json`. Dictionary keys are only checked for being present. Nothing looks at encoding. A NUL inside a text either trips the library's assertion or gets silently cut off at the C-string copy, and invalid UTF-8 ends up inside a `Json` string.

The main cause of the crash is inside the library: it asserts when a key or text holds a NUL. A check after parsing would come too late, so the bytes have to be screened before `plist_from_memory` or its equivalent ever runs. For XML this is easy, because a well-formed XML document can contain no NUL character at all. If the input does not start with "bplist", I refuse it whenever it contains any zero byte. A binary list is harder, because zero bytes show up all over it in offsets, integers and the trailer. There I read the 32-byte trailer to get the offset size, the object count and the offset-table position. I walk each offset and inspect only the objects whose marker's high nibble is 0x5 (ASCII) or 0x6 (UTF-16). If any character unit in one of those is zero, the document is refused.

The binary walk has to be strict about bounds, because it runs before anything has validated the file. A `readBigEndian` helper refuses sizes of 0 or over 8 and any read past the end. The trailer checks make sure the offset size is between 1 and 8, the table starts before the trailer, and the object count fits in the bytes between the table and the trailer. Each offset must land before the trailer. Long strings use a 0xF count followed by an integer marker whose high nibble must be 0x1 and whose size exponent is at most 3. The character count, multiplied by the unit size, must fit in the remaining bytes, and the division form of that check avoids overflow. Input shorter than the magic plus two version bytes plus the trailer is refused outright. Being conservative is fine here: anything odd was going to be malformed anyway.

I also keep a second line of defence after parsing. For `PLIST_STRING`, I switch to `plist_get_string_ptr` with its length, so I never depend on NUL termination. I reject the string if it contains a NUL or is not valid UTF-8, using `hasNul` and `isValidUtf8` from the foundation strings header. Dictionary keys are rejected when `isValidUtf8` fails on them. `PLIST_KEY` stops sharing the string branch. I considered transcoding or replacing bad bytes instead, but the task asks that these documents read as malformed, and refusing matches how the writer already refuses NUL text.

Other places need small updates. The header comment should say that reading refuses keys or texts that hold a NUL or are not UTF-8. The user-defaults test of unreadable files should include an XML document with a NUL in a string, which confirms it reads as empty rather than aborting.

The property-list tests should cover both formats. I need a small helper that builds a binary dictionary of two ASCII text objects, plus an XML counterpart. Clean input should read back as {"ab": "xy"}. A NUL in the key or in the value must read as nothing in both formats. Broken UTF-8, such as a trailing 0xff or a lone 0xc3 lead byte, must also read as nothing, in both value and key position.